When a built game reads a folder block and several of its files cannot be written, only the first lost file is reported on stderr. The same happens with FTP downloads: a download whose local file is never reached, whether direct or in steps, is not always reported as a lost write. Every lost write should be named once, and the game should exit with a failure, so that users can see exactly what they did not get.

Right now a built game reports lost writes through WriteLostWarning. That function prints "cannot write NAME: cause" once per name and makes the run fail at its end. A folder block, though, only raises one warning, and it names the first file that went wrong. When ExtractInto refuses the second, third and later files, they go back as Refuse errors and nothing is printed for them. SayLost already does the printing and records the name in g_writesLost, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header with a comment. Then ExtractInto can call it for each refused or unmade file, and an FTP helper can call it too. Because SayLost keys on the "what" string, the first file, which the warning also names, will still be printed only once.

The FTP get path has the same gap. Stepped downloads go through FtpRecordLocalFailure, which does not print, and direct local failures go through LocalGetFailed. I'll add a small LocalWriteLost that calls SayLost and then falls through to LocalGetFailed. I'll use it everywhere the local target is lost. Remote failures and "not connected" stay as they are, since those are not lost writes.

For the folder-block test: plant another user's link in the path of the output folder, then check that both one.txt and two.txt appear in the "another user's link" message. Also check that the exit status is 1 and that the victim directory stays empty.